When tone digits have been typed but not yet confirmed with Enter, for example "043", storing the band or pressing the split key writes those digits into the band record as if they were a committed tone, even though they never reached the radio. The band record should keep only a tone the radio actually has. A refused tone entry, the band store and the split key should all give the same answer.

Today, storeBand and splitKey both decide the record's tone with isCommittedTone(R.toneCode) and fall back to kNoTone. That check only looks at the form of the code. Typed digits such as "043" have the same form as a committed code, so they pass and land in the record. commitTone already gets this right: it clears the code when R.toneDigitsTyped > 0 or the code is not committed. So three places hold two different rules.

I could add the digits check to the two weak sites, but that leaves three copies that can drift apart again. Instead I'll declare one function in this header, returning std::string, which needs the <string> include here. It returns toneCode only when no digit has been typed and the code is committed, and kNoTone otherwise. All three callers then use it, and the files that use it need to include this header.

Pressing Enter again on a committed code with nothing typed must still keep that code. Tests should cover three cases. Typed-but-uncommitted digits stored or split should give kNoTone in the record. A committed code with no typed digits should be kept. A rejected entry should leave the committed code only when nothing was typed.